Formatting HTTP dates costs a gmtime_r and strftime call on every answer. Answers keep naming the same few seconds, such as the present second or a file's modification time. Answering threads should reuse recent results and avoid redoing that work each time. The date text must stay exactly the same.

Right now format_http_date converts the time with gmtime_r, formats it with strftime into a stack buffer, and returns a fresh string, every time. Answers repeat the same few seconds: the Date header is the current second, and Last-Modified is a file's date. More of that work will probably land on the polling threads that now answer plain requests themselves, so most of those calls format text we produced a moment ago. I'll keep a tiny per-thread cache of the last two (time, text) pairs. Two entries cover "now" and one file date at once. thread_local means no locking, and the function still returns a std::string copy, so no caller holds a pointer into the cache.

Entries start as not known, so time 0 never matches an empty slot by accident. Slots are replaced in alternation. I'll also check strftime's return: on zero I store an empty string rather than leave the buffer undefined. A test should confirm that repeated and alternating times give the same text as the uncached formatting.